When a save to the server ends in doubt because the connection drops, the till only knows the order's number. If the cashier then changes the sale and saves again, or the till falls back to saving locally, the server may keep the lost first attempt as if it were the new one. Settling pending shift cash also credits the shift when any order with that number exists on the server, even one from another till. If the till's own bookkeeping fails after the server has committed, the cashier is told the save failed. Attempts need to be told apart, a lost attempt replaced by the real one, and the cashier told honestly what happened.

Today StoreOnServer writes a QTShiftPending row before calling quilmo_save_order, then decides from the answer. A retry is recognised only because a pending row exists for the order number. Answer 2 ("already held") is taken as proof that our earlier attempt landed, and its cash is applied. SettlePendingShiftAmounts asks quilmo_order_stored, which is a yes or no per number. StoreLocally simply deletes the pending row. So nothing records which attempt is in doubt. A changed second attempt, with other lines, another payment split or a later paid time, is indistinguishable from the lost one. An offline fallback forgets that the server may already hold a stale copy, and settling can credit cash for an order that is not ours.

I want a per-attempt identity: a digest of the header fields and every line, sorted by SerialNo so line order does not matter. The fields are joined with control characters that stored text never holds, so different orders cannot produce the same text, and the result is hashed with SHA-1 into 40 hex digits. SaveOrder computes a fresh one on every try. The paid time is part of it, so two tries always differ. StoreOrder fills one in for older orders that have none. I could have compared amounts or lines on the server instead, but one string is cheap to keep in the pending row and to pass along.

On the server path the pending row now also carries the fingerprint. The doubtful attempt's fingerprint and amount are read first. Unless the caller already set `replaces`, it is sent as `replaces`, so the server undoes that attempt if it holds it. `renumbered_from` goes along too. If the server refuses the new attempt, the old one is still in doubt. So drop_pending must restore the old fingerprint and amount rather than delete the row. When there was no earlier fingerprint, deleting stays right. On the local path, before deleting the pending row, I copy its fingerprint into QTSaveInDoubt so the later upload can name the attempt to replace. Both tables need upgraded columns. The call in OpenLocalDatabase to UpgradeLocalSchema is probably where that lands, and the server function's new parameters and result codes need a matching look.

The answers widen. Code 4 means another order holds the number: an upload gets NumberTaken back, a live sale gets the "already exists" error. Code 5 carries a message in Detail. Code 6 means stored but the stock posting refused it, and the goods are returned in SaveResult. Answer 2 with no doubtful row still refuses, since the order was settled before. In settling, cash is owed only when the server's fingerprint matches ours, or when either side has none (orders from before fingerprints).

After the server commits, the till's own part can fail. That part now includes making the local card copy follow the server's CardAmount and CardPoints, skipped when the local connection is not open. Reporting that as a plain SaveError would mislead. ServerSavedError tells the cashier the server has the order and to press OK again. SaveOrder returns a status that separates ServerOnly from Failed. A resave works because the pending row keeps the fingerprint. FollowServerCard sets the balance minus the card amounts still in local unsent orders, so top-up can reuse it in place of adding the amount locally.

Tests should pin down these cases. A lost attempt followed by a changed retry sends the first fingerprint as `replaces` and adds the cash once. A refused retry leaves the pending row with the first attempt's fingerprint and amount. Settling with a mismatched server fingerprint credits nothing, while rows without fingerprints still settle. A local fallback after a doubtful attempt records it for the upload. A failure after "server-committed" yields ServerOnly, and a second save completes it. The fingerprint is stable under line reordering and changes with the paid time.